When a newer request replaces a command that is still waiting in a sign's queue, the request that sent the old command is never told. No event goes out for it. Any front that watches events, such as the coming MQTT front, waits on that request with no end. Also, the final result event of a sent command can arrive before the gateway has stored the request's result, so a front that reads the request on that event may find it unfinished. Both should be fixed so events can be trusted.

In Admit, the jobs that the new request displaces are collected in `old`. The live bookkeeping is updated under liveLock, and after that nothing more is said about those jobs. Their requests only learn what happened if someone polls them. In Sent, the event is emitted first. Then, when the command is final and has a job id, the code takes liveMutex_, updates jobIndex_ and the request, and notifies finished_. So a subscriber reacting to the event can race that bookkeeping.

For replaced commands, I build one kResult SignEvent per non-null entry in `old`. It carries the sign, command and request of the old job, the new request's id in a new replacedBy field, and a reason of the form "replaced by request N". The events are built after liveLock is released but are only emitted later, after locks.clear() and after the workers are woken. Emit then never runs under a lock, so a subscriber that calls back into the gateway cannot deadlock. replacedBy also has to be added to SignEvent, with 0 meaning the command was actually sent. That is how a front tells "replaced" apart from a real result of 0.

In Sent, non-final events and gateway-internal jobs (id 0) still emit right away and return. For final events, the emit moves to after the bookkeeping and the finished_ notify. A test should check two things. First, replacing a queued command produces exactly one replaced event for the old request, with the right replacedBy. Second, inside a subscriber that handles the final result, reading the request already shows it finished.